The main frame keeps its own copy of the selected call. That copy can drift from what the trace view treats as selected. Clicking a call should update the details panel, and so should goTo, find and clearing the selection. The panel and find should always agree with the view's selection, and a click should no longer pop up a call box.

Right now MainFrame holds a selection_ member. selectFromView is the only way a view click reaches it, through EventExpl::signalShowTxt. It works out the call index with callIndexIn and pushes the result to details_. selectCall and clearSelection each set selection_ and refresh the panel by hand. So there are two copies of the truth. Anything else that changes the view's selection never reaches the frame or the panel. I'll drop the member. selection() will read the view state's CallSelection and convert it to CallRef, casting the call to uint32_t. selectCall and clearSelection will only write to the view state. One slot, showSelection, listens to selectionChanged and redraws the panel. That way the panel has one path, not a copy at each call site. find will read selection() as well.

The destructor now has to disconnect from viewState() rather than from the event view. The includes need to point at the relocated view/ headers. In the frame test, a click should fill the details panel on its own. I'll drop the modal call-box stub, since the test no longer expects a dialog. Clearing should empty the panel through the same signal path.